In a dark theme, the help window's headings keep the page's fixed dark blue, and on a dark background they can barely be read. The headings should keep the designed blue wherever it is readable, as in a light theme. Where it is not, they should switch to the nearest readable blue-ish colour. This should also follow the user when they change themes while the window is open.

Today load() reads the help HTML and hands it to m_browser->setHtml, and nothing else touches the heading colour. The page's style sheet fixes headings at 0x164a8c. The browser's document follows the window's palette for its background, so on a dark Base that blue lands on dark grey with poor contrast. I can't simply drop the colour, because the light theme should still show the designed blue. The helper in ui/contrast.h, readableOn, probably already does the job: it keeps a colour when it is readable on a background and otherwise moves it to the nearest readable one. The main window's countdown label is getting the same treatment.

So after setHtml I walk the document's blocks. For each block whose headingLevel is non-zero, I merge a foreground char format computed against palette().color(QPalette::Base). Merging rather than replacing keeps the rest of the formatting. The page inherits the window's palette, and a theme change reaches the window first, so I override changeEvent. There I call the base handler and, on QEvent::PaletteChange, recolour again. The header needs that override and the private helper. A test should grab the pixels behind the first heading under a light and a dark palette. It should check a contrast of at least 4.5, that the exact designed colour appears only in the light theme, and that the heading stays bluer than red.